The KR-417's step sequencer plays only its internal voice. Nothing reaches the host's MIDI output, so its patterns cannot drive another instrument or be recorded as notes. The plug-in should send the sequencer's notes out as MIDI, on the step grid, each ended by a note-off. The notes the host sends in should not be echoed back out.

Today producesMidi() returns false, so hosts give the plug-in no MIDI output at all. The sequencer's steps only trigger and release voice 0. To expose them, the processor has to claim a MIDI output. It also needs a per-instance output stage that emits a note-on when a step triggers and a note-off when the gate countdown reaches zero, both at the sample where they happen. That is why handleStepEvent, triggerStep and advanceGateCountdown now take a sample position. The new swing state also needs a clean start, so prepareToPlay must reset stepSwing alongside transportTracker and call sequencerMidi.prepare(). That way no note or swing offset survives a re-prepare.

Edge cases include a state load while a note is held. That should request all-notes-off so a receiver does not hang on the old sound. Bypass needs the same care, probably through processBlockBypassed. The identity test must now expect producesMidi() to be true. A hosted test should check that note-ons land exactly on the sixteenth grid, that every note gets a note-off, and that incoming MIDI is not passed through.